An update run does not use the number of parallel streams the user configured. How many downloads each mirror serves at once has nothing to do with that setting. HTTP/2 is switched off for every download, even for mirrors that support it. mirrors.ini also has no way to give a mirror a fixed number of concurrent downloads (a "slots" key) or to mark it as HTTP/2-capable (an "http2" key).

What is wanted: the configured streams are spread fairly over the mirrors, and when a mirror drops out its share passes to the ones that remain. Without this, updates run slower than they should and some mirrors are loaded unevenly.

Right now every mirror starts with maxUse at 1. getRandomMirror asks calcUseStats for the total slot count and the used count, returns AllSlotsBusy when used reaches total, and otherwise picks a free slot uniformly by subtracting maxUse − inUse per mirror. removeMirror just drops the entry. On the request side, startTransfer forces Http2AllowedAttribute off, and its comment says Qt does not keep to the reply's read-buffer limit over HTTP/2. Nothing connects configuration.streams to maxUse. The user's stream count therefore has no effect on how many downloads actually run in parallel.

I'll have the engine hand the stream count to the mirror list right after the list is built, using a new public shareSlots call. The list then works out maxUse for each mirror. A mirror that sets "slots" in its section keeps that value, capped at its protocol's limit: 6 for HTTP/1.1, since Qt opens at most that many connections per host, and 100 for HTTP/2, which is Qt's stream count on one connection. Every other mirror gets at least one slot, and whatever is left is dealt out one at a time, round-robin, until it runs out or every mirror is at its cap. The obvious alternative is to divide the remainder by the number of mirrors. That handles leftovers poorly and does not pass a capped mirror's surplus on to the others, so round-robin is simpler and keeps shares within one of each other. Fixed slots may add up to more than the stream count. In that case the open count goes negative, but the sharing mirrors still get one slot each, which I accept so that no mirror is left idle.

A stored maxUse can now drop below inUse, after a reshare or when setDefaults runs. So the weighted pick has to clamp each mirror's free count at zero through a small helper, and use it both for the total and for the walk. Otherwise negative values would skew the draw or let the random index miss every mirror. removeMirror has to reshare after it erases an entry, so the streams keep running on the mirrors that are left. setDefaults fills in fixedSlots and http2 and reshares as well. It can run before the stream count is known, in which case streams is 0 and every sharing mirror simply stays at one slot. Through a proxy, plain-http addresses go out as HTTP/1.1, so only https mirrors keep their http2 flag.

Beyond this file: FTPSiteAccessData gains fixedSlots and http2. The ini reader parses "slots" as a positive count, defaulting to 0, and "http2" as true or 1. The engine calls shareSlots whether or not init succeeded. startTransfer allows HTTP/2 on https, and on plain http only for a mirror flagged http2, using prior knowledge (Http2DirectAttribute). The read-buffer concern from the old comment still needs checking against the Qt version we use.

Tests should pin down these cases:
- Equal shares within one slot.
- The caps at 6 and 100.
- A fixed "slots" value above the limit being clamped.
- At least one slot per mirror when streams are too few.
- Redistribution after a removal.
- AllSlotsBusy when inUse exceeds a shrunken maxUse.
- http2 being cleared through a proxy for http but kept for https.